Export settings are checked too loosely today. A huge frame range is counted one frame at a time, and the frame-step test can overflow. A run can ask for more frames than four-digit file names hold, or for a movie at a rate the movie cannot keep. These should be refused up front with a clear message, and the renderer should not simulate past the last frame it writes.

Today writtenFrameCount loops over every frame from exportStart to exportEnd and asks isFrameWritten for each, so the time it takes grows with the range. In isFrameWritten, (f - 1) is taken in 32 bits, and that overflows when f is the lowest int32. checkExportSettings only takes the settings and the frame count. It cannot refuse a movie whose FPS is too high, and it cannot refuse more frames than the "%04d" names can number. I will do the test in 64 bits and declare a lastWrittenFrame beside the count, both computed in closed form. The written frames are 1 + k × step, so the k range gives both answers. The run can then cap frameTotal at the last written frame.

I add kMaxWrittenFrames = 10000 here, so the check and any caller share one bound. The new fps parameter defaults to 1 so existing callers still compile, and the export run passes effectiveFps. Edge cases are exportStart below 1, a step below 1, and an empty range; the last of these should give a count of 0 and a last frame of 0. Tests should pin the count and last frame for big ranges and odd steps, INT32_MIN starts, the 10000 boundary, and the movie FPS refusal.